Running the program with --help or --version on a machine that has no display it can reach, such as a headless server, an SSH session without X forwarding, or a CI container, does not print the help or the version. The program ends while trying to open the window system, so the user never gets the answer. These two requests only print text. They should work anywhere, print the same texts as today in the user's language where a translation ships, and leave the graphical start unchanged for every other command line.

Today the program builds the QApplication before it reads the command line. ReadProgramOptions is called only after that object exists. It builds a QCommandLineParser locally, adds help, version, the five program options and the positional file, and calls process(). That call prints help or version and exits. The exit never happens without a display, because QApplication's constructor already needs the platform plugin, and with no display reachable that ends the program first. The application name, organisation, version and translator are also set up only after QApplication is built, and process() needs them to print the right texts.

The fix is a check made before any application object exists. If the arguments ask for help or version, I make a plain QCoreApplication, which needs no window system. I set the names and translation on it and let ReadProgramOptions print and exit as it does now. I don't want a second, slimmer parser for this check. The help text lists every option, so the check and the real read should share one definition. I will move the parser and the five QCommandLineOption members into a small ProgramParser struct in the anonymous namespace. Its constructor sets the description, adds help and version, adds the options and adds the positional argument. ReadProgramOptions then refers to program.demo, program.demoCells and so on, and its logic stays the same. That includes WithDefaultCellSeed, the seed parse, and the error "the seed of --demo-cells is a whole number".

The new AsksForHelpOrVersion uses parse() and not process(). The check runs on the raw argv, and Qt's own options like -platform are still in it at that point. This parser does not know them, so parse() just reports them as errors, which I ignore. Nothing is printed and nothing exits. The real complaint about an unknown option still comes from ReadProgramOptions later, after QApplication has removed Qt's options. The check looks for "help", "help-all" and "version". "help-all" is there because addHelpOption adds it too, and it also should not need a display.

A few edge cases. The check sees the raw argv before WithDefaultCellSeed runs. That seems harmless, because a bare --demo-cells before --help probably at worst makes parse() fail. I'm not certain parse() still marks --help as set once it has failed on an earlier argument, so a test should cover an unknown option placed before --help. On the help path, ReadProgramOptions receives QCoreApplication::arguments(), which keeps argv as given. Only in the real run does QApplication strip its own options. The translator has to outlive both application objects, so main declares it first. The setup is shared in one helper that sets the name, organisation, version and translation for either object. setApplicationDisplayName, the desktop file name and the window icon stay only on the QApplication path.

The header gets a declaration for AsksForHelpOrVersion, with a note that it prints nothing and does not know Qt's options. The comment on ReadProgramOptions still holds.

Tests: AsksForHelpOrVersion should be true for --help, -h, --help-all and --version, and false for an empty command line, --demo, --demo-cells 3, a file argument, and -platform offscreen. It should stay true when Qt options or unknown options come before or after --help. ReadProgramOptions should give the same results as before for the existing options. A manual check that --help prints with no display is worth doing too.